The results area, along with the other results widgets, currently depends on the whole app model. It is built from that model, reads display mode and grid zoom from it, and leaves item actions like open, reveal, copy, rename, trash and scope to whoever listens to its request signals. That coupling makes the results UI hard to construct and test on its own. It also pushes action wiring onto every host. The results area should need only the search state and a handle for result actions, and it should carry out its own requests. Behaviour should stay the same.

Today ResultsArea takes an AppModel reference and keeps it as m_model. It hands that model to ResultsModel, to the prefetch helper (which uses its clock), and to the empty panel and canvases. It connects to AppModel::displayModeChanged and AppModel::gridZoomChanged to refresh the body and prefetch. For user intent it only emits signals: openItemRequested, revealItemRequested, copyNameRequested, renameRequested, adjustZoomRequested, clearScopeRequested and the rest. Acting on them is left to the owner. So anything that wants a results area has to have the full app model, plus code somewhere that maps each signal to a model call.

The search state (display mode, zoom, scope, inline-rename target, results) already sits in a SearchSession. The sibling widgets (InlineRenameField, EmptyResultsPanel, FilterPanel, ResultsCanvas and its list and grid subclasses) are moving to take SearchSession& in the same pass. So ResultsArea should take a SearchSession& for state and a ResultActions& for the things done to an item. I am renaming the member to m_session so the old name does not hide a narrower type.

I am keeping the request signals rather than having the canvases call the actions directly. The canvases and tests already emit them, and external listeners may still use them. ResultsArea will wire them itself in a new connectActions() called from the constructor. The per-item signals all have the shape void(const IndexedItem&), so a small helper taking a signal and a pointer to a ResultActions member covers open, reveal, scopeToItem, copyName, copyPath, copyFileToPasteboard, beginInlineRename, duplicateItem and moveItemToTrash without a separate lambda for each.

A few signals do not fit that helper. Open parent turns into openPath on the item's parentPath(). Commit and cancel of inline rename take no item. Zoom, clear scope and reset constraints go to the session, not the actions. inlineRenameEditingEnded needs care. Focus loss can arrive after a commit or cancel has already cleared the target. So it should commit only when session.inlineRenameTargetID() is still non-empty, otherwise a stale edit-end could commit twice or commit nothing. The lambdas capture the session and actions by reference. That is fine as long as both outlive the widget. The connections use this as context, so they drop with the area, but the lifetime still deserves a check at the construction sites.

Callers need updating. The layout bench now builds the area from model.searchSession() and model.resultActions(), and connects to SearchSession::resultsChanged. The typing bench reads kTypingThresholdSeconds from searchbudgets instead of AppModel. The settings code stops touching m_displayedResultsComplete and m_lastServerDisplayedQuery and calls markDisplayedResultsIncomplete() and forgetServerResults(). Whatever main window used to relay the request signals to AppModel should drop that relay, or each action runs twice. I still need to find those hosts.

Tests should pin down a few things. Emitting each request signal on a ResultsArea reaches the matching ResultActions method with the same item, and reaches it exactly once. Open parent passes the parent path. Edit-end commits only while a rename target is set. Zoom, clear scope and reset constraints reach the session. Switching the session's display mode still toggles the header and swaps between the list and grid bodies.